Opening a page with a form environment makes the engine build its form view right away. That parses every annotation and generates any missing appearances, which costs time and memory, and on some damaged annotations it never finishes. Plain reading, such as text or annotation colours, should not pay that cost. Pages should reach the form environment only when something needs its form view.

Today the page seems to be announced to the form environment (FORM_OnAfterLoadPage) as soon as it loads. That makes the engine generate appearance streams. As a side effect, a square annotation read through GetAnnotation reports no colour, because the engine has given it a generated appearance. GetFormHandle just returns FFormHandle. I'll add a lazy PageForm() that announces the current page once and records it in a mutable FPageAnnounced. WithdrawPage() withdraws the page only if it was announced. The render paths, field descriptions and look-ups, and GetFormHandle all go through PageForm(). GetFormHandle has to announce too, because a caller holding the raw handle will probably call form entry points with GetPage() and expects the page to be known.

In this annotations test I need to pin both states. On an opened page the square's colour reads 0xFF0000FF, because nothing has been announced yet. After asserting GetFormHandle() is non-null, the same square shows HasColor false and Color 0, and the rest of the record stays as before. Page close and page change probably still need checking so that they call WithdrawPage.